The Win32 helpers carry two awkward patterns. Converting wide text to UTF-8 needs either a pointer plus a length or a std::wstring, so callers with a null-terminated wide string must measure it first. And the program's own failure messages travel as fake application-defined error codes that systemText() has to translate back into text. Make both simpler and more direct without changing any message the user sees.

Today narrow has two overloads: one taking a wchar_t pointer and a size, the other a std::wstring that forwards to it. A caller such as rawCommandLine has to call wcslen on GetCommandLineW() just to supply the size. A single narrow taking std::wstring_view covers all three cases. A std::wstring converts to it, a null-terminated pointer does too, and systemText can wrap FormatMessageW's buffer with its returned length. Inside, the function only needs size(), so the body otherwise stays as it is. The header has to declare the one overload in place of the two. I also need to check callers: a data-and-size pair anywhere becomes a view.

systemText also switches on StreamNameError, ChangedError, NoDeviceError and ReadOnlyError. These are made-up codes with the application bit set, and each maps to a fixed sentence. That round trip is indirect. The callers can build an Error from the sentence directly, as inspectOutput and openOutput will do. Then systemText is left handling only real system codes, and the constants can go. Before deleting them I must search every remaining use, including ChangedError and ReadOnlyError elsewhere, and convert each one. A test should confirm that the stream-name and device refusals still print exactly the same text, and that narrow of GetCommandLineW still converts correctly.